The main window test that saves settings on OK checks two things. It reads the raw settings file and looks for a specific INI key. It also reopens a second window to see the value come back. The on-disk format check ties the test to a storage detail. Only the round-trip through a fresh window should be verified.

Right now the OK-click test loads window_->SettingsFile() into a tonzug::IniDocument and asserts that section "LAST", key "X" holds "512". Then it builds a fresh tonzug::MainWindow and checks that txtX shows "512" and that picDisp has the expected geometry. The IniDocument part fixes the section name, the key name and the file format. Storage is probably changing in other files, or may change. A test that reads the file directly breaks even when the behaviour users see is still correct.

I'll drop the IniDocument load and the key comparison, and with them the support/IniFile.h include. I'll keep the check that SettingsFile() starts with the sandbox path, so the test still checks that the settings file lies inside the sandbox. The round-trip through `next` already shows that X was persisted. It also shows the option survives, because the preview geometry depends on it. So the test still pins down that persistence works, through the window's public behaviour only.